Two problems with floating tool bars in the main frame. First, a bar saved as floating comes back at start-up before the frame's own window is up. The maximized frame can then cover it, so the user loses it. This also happens when the stored position or alignment in the state file is damaged. Such a bar should appear once, only after the frame is on screen, and on top of it. Second, sizing a floating vertical bar by its right edge should be predictable. The edge should follow the pointer a whole column at a time, never move past the pointer, and never make the window narrower than its title. Dragging back to the start should restore the original width.

As far as I can tell, a bar restored as floating gets its form shown while the frame is still being built. At that point the frame may have no native window, or one that is not yet visible. The frame is then shown maximized, so it can land on top of the floating form. The fix for the ordering probably belongs in the frame's start-up code or the panel's restore path, and I still need to look there. Here I want tests that pin down the outcome whatever the fix turns out to be.

Checking afterwards that the form is visible proves nothing about order. So the first test installs an event filter on the floating form. On every Show event it records whether main->windowHandle() exists and is visible at that moment. The test sets the frame to Qt::WindowMaximized, shows it through TestEnv::showFrame, and waits with QTRY_VERIFY until the form is visible. It then expects the list to equal exactly {true}. That means one show, and only after the frame's window is up. A second show would also fail the test, which catches a fix that shows the form early and then re-raises it. I need QWindow for windowHandle() and std::function for the small watcher's callback.

The test is data-driven over two state files. One is a clean [FormattingBar] with Docked=0 and sensible FTop/FLeft. The other is a damaged [Tagsbar] with FTop=9000, FLeft=-9000 and Align=x. The damaged row makes sure the fallback path for bad coordinates and an unparsable alignment follows the same ordering. Both rows also check that the bar is still undocked afterwards, so the repair does not quietly dock the bar instead.

For the second issue, I take ListToolBar, drag it onto the left side of the central widget, and check that it reports alLeft. Then I float it with FloatPanel. The column unit is the width of the widget for the first action. The form must start at least as wide as titleWidth().

I press two pixels inside the right edge, just below the title bar, at titleHeight() + 5. Then I move to two and a half columns, to twelve columns, and back to two and a half. After each move the width must not exceed the larger of target + 1 and titleWidth(). That bound expresses "never past the pointer, unless the title needs the room". Pointing at half a column must therefore round down, not up.

Across the moves, the twelve-column width must exceed the first width by more than one column, so the drag actually widens the form. The return to two and a half columns must match the first width exactly, which rules out drift or hysteresis from snapping. The events go through the existing send helper with global positions taken from the form's origin. That way the test does not depend on the window manager's own edge handling.